Test files build security entries through a MasterEntry constructor, and several of them alias it as `Entry = MasterEntry` with a comment explaining what the three arguments mean. This is easy to misread next to MasterEntry::Directory. Security entries should be built through a call whose name says what it makes, so test setup reads clearly.

Right now MasterEntry has a defaulted constructor and a three-argument one, (number, symbol, name = "NAME"), which sets fileNumber, symbol and name. Directories are made through the static Directory(name) instead. Some test files alias the type as Entry and rely on a comment to explain that Entry(1, "IBM") is a security. Others write MasterEntry e(n, symbol, name) directly and then set firstDate and lastDate. I'll drop the constructors so MasterEntry is a plain aggregate with default member initialisers. In its place goes a free inline SecurityEntry(fileNumber, symbol, name = "NAME"). That name states the intent in the same way Directory does. I'm avoiding a static on the struct so call sites can bring it in with a using-declaration.

Every caller has to move over. The files that alias Entry switch to `using testing::SecurityEntry` and rename their calls. The local Security and Entry helpers that fill in dates copy from testing::SecurityEntry. The default name "NAME" has to stay the same so the bytes the tests expect don't shift. Otherwise the existing tests, unchanged in what they check, are the proof.